When a tag deletion's answer from Things 3 is lost, the app cannot tell whether those tags were deleted. Today it reports only the tags it knows it deleted. The others drop out of the undo history, so undo cannot restore them. The deletion should also report those unsettled tags. Undo can then ask Things 3 about them and make again only the ones that are actually gone.

At present deleteTagFromList and deleteTagsFromList give back a QStringList of the deleted identifiers. confirmDelete joins those lists and passes them to history.recordDeletion. When a program's answer is lost, the worker's outcome can be unsettled. In that case the tags from `end` up to a group's worth (ThingsService::maximumGroupSize, capped at the list size) may or may not be gone. None of them count as deleted, so the undo step leaves them out. I am changing the return type to a small Deleted struct carrying both the deleted ids and the unsettled ids. That beats adding an out-parameter or a second call, because a coroutine result is the natural place for it. recordDeletion gains an unsettledIds argument that defaults to empty, so other callers keep compiling.

This file is the tests, and they spell out QCoro::Task<QStringList> for the task they hold. That no longer matches. Switching those declarations to auto keeps the tests compiling without restating the type, and it suits them because they only wait on the task. A follow-up test should pin down that an unsettled group lands in Deleted::unsettled and that undo settles it first.